The test suites for the image window, the main window and image files reach straight into the application object's run state and write it directly: the mode, and the ready, focusing, scanning, video, stop-request and quit-request flags. That ties every test to the raw fields. The application's run state is being moved behind its own accessors so it can keep its rules. The tests need to set up and inspect that state through the application's public interface instead, and they must keep checking exactly the same behaviour.

Today the view tests drive the run state of the application by assigning to its fields. They set app->m_nMode to a case's mode before sizing a new window, set m_bReady to 0 before opening an acquired frame, and set m_nMode and m_bFocusing together to fake a focus run before closing a frame. Assertions read the same fields back, for example that m_nMode is ModeIdle and m_bFocusing is 0 once the close turns into a stop request. Cleanup at the end of each loop also writes ModeIdle, and after the painting loop m_bReady = 1, straight into the fields.

That direct access is the problem. If the application is to own its run state and keep mode and flags consistent, tests cannot keep writing the fields. The application does have reading accessors for this state and setters for the flags: Mode(), Ready(), Focusing(), SetReady, SetFocusing, and ReturnToIdle. The one thing with no ordinary public setter is the mode itself. In the running program a mode is entered by starting a run, but these tests want to place the application in an arbitrary mode, such as ModeFocus or ModeScan, without starting hardware.

For that I add a small test-only helper, qvtest::setMode, in a support header that the view tests and the other suites share. I could add a public SetMode to the application, but that would let production code jump into a mode without going through the run logic, which undoes the point of hiding the field. I could also start real runs in every test, but that would bring in the camera simulation and timing, and these tests are about window sizing, closing and painting, not about starting runs. A test-access helper keeps the bypass obvious and limited to tests.

Resetting works differently. Where a test puts things back to idle I call ReturnToIdle() and do not set ModeIdle through the helper. Going back to idle is a real operation the application offers, so cleanup passes through the same path the program uses. One thing to check here: ReturnToIdle may touch more than the mode. In the painting test I still call SetReady(true) after it, as before, so ready stays set no matter what ReturnToIdle does to it. The comparisons keep their old form, with Ready() and Focusing() checked against 1 and 0, so the accessors should probably return something that compares equal to those values. That is worth confirming when I build.

The same swap goes through the main-window, main-frame and image-file tests, and each one includes the support header. That covers the mode-button release, the RunUpdateTest and RunRefusalTest parameter setups, the levels-pane text, the dropped-files refusal during a run, and the pumpUntil idle waits. The quit request is read through QuitRequest() and the stop request through StopRequest() and SetStopRequest. Other suites that still touch these fields probably need the same treatment, and I should search the tests for any remaining direct use.

The tests must keep asserting the same outcomes. A close during a focus run still ends with the mode idle, focusing cleared and the frame not closing. The first activation still leaves the document idle, the mode idle and the application ready. Painting still leaves each document state as the table expects. If any expectation changes, the accessors or ReturnToIdle are not equivalent to the old field writes, and that needs looking into rather than adjusting the test.